Several UI tests repeat the same multi-step sequences word for word. One makes a new club from the player editor, one opens device settings (and sometimes connects), and one picks what to fetch in the U8-to-Caddora wizard. Each should live in one shared place, so a change to any of these flows is made once rather than in every test.

Today, in this bag-order test and in the journey test, each club loop builds a Steps object by hand. Its step waits for NewClubFrm to be up, types the name, checks the type's radio button through the TClubTypeButtons member pointer and clicks Button1. The loop then expects Run, started by clicking NewClubButton, to return 1. The device tests likewise repeat the trigger, Flush, Child<TSettingsForm> and Connect sequence, and repeat the TransWiz21 choice plus Next.

I'll put these in the shared test-support header, next to Up and the other wizard helpers. NewClub(ed, name, type) returns the step count instead of asserting inside, so each caller keeps its own EXPECT_EQ(…, 1u) and the failure points at the test line. OpenSettings takes a connect flag because some tests inspect the form before connecting. It returns null when the window does not open, so callers keep ASSERT_NE. The header needs includes for Newclub, Playereditor, Settings, Transw21 and QToolButton. Test behaviour must not change: the same club count, order and steps.